The map verb cannot yet draw how a recording's mean map departs from a reference group built with `beat_analyser reference`. Users want a `--departure GROUP` option that draws that departure in SD units. It should say which leads the group gives no spread, and refuse when too few leads remain.

Right now departure_page does all the work itself. It collects the leads for which found.z(n) has a value, fills a MapFrame with them, and restricts the layout to those leads through layout_over. It returns nullopt if that fails. Otherwise it sets the title "Departure from the reference group", unit "SD", limit 4 and step 1. The map verb needs this same page, and it also has to tell the user about the leads that were dropped. Copying the page-building code there would let the two places drift apart. So I'm moving it into a shared make_departure_page that takes found.z and the layout and returns a variant. This function becomes a thin wrapper that keeps its optional interface: it returns the MapPage if the variant holds one, and nullopt otherwise.

The other alternative of the variant probably carries a reason. That lets the verb report it, where the old code could only return nullopt. I still need to check that make_departure_page keeps the title, unit, limit and step exactly as they are now. The tests should check two things. First, a 64-lead group with one zero-SD lead draws and says "without spread in the group". Second, a 3-lead group is refused with status 2.